After a rollback, a to-many relationship can still show edits that were just thrown away. If I set a book's author without saving, then read that author's books, the list includes the book, which is correct at that point. But after `rollback()` the book's author goes back to nothing while the author's books still list the book. Rollback should leave every relationship as it is in the store, including inverse to-many lists that were read while the changes were pending. Observers notified during a rollback should also find the context already rolled back.

Today `rollback()` walks the dirty objects first. For each one that has committed values and is not invalid, it fires will-change notifications for the differing keys, puts back `m_committed`, clears the Dirty flag and fires did-change. Only after that does it clear `m_inserted`, `m_deleted` and `m_unprocessedDeletes`, forget the noted objects and empty the undo manager. Objects that were never dirty are left alone. That is the cause of the bug. When the author's `books` is read while the book has an unsaved edge to the author, the to-many is reconciled with the pending change and cached on the author. The author itself never becomes dirty, so rollback never reconsiders that cached list, and it keeps the book.

`mergeChangesFromContextDidSave` already handles the same problem for saves made elsewhere. It collects the touched entities, then walks the registered objects. For each loaded, unchanged to-many whose destinations include a touched entity, it reads the value again and reports insertions and removals to observers. I don't want to copy that loop into rollback. Instead I'll pull it out into a private `reloadToManyValues(touched, change)`. The `change` argument is optional: the merge path passes its `ObjectsChange` so the reloaded objects still end up in `change.updated`, and rollback passes nullptr because it builds no such notification. The merge path keeps its `registeredBefore` size check around the new call, because the reload can register objects.

In rollback, the touched set has to come from the entities of the dirty, inserted and deleted objects. It must be gathered before those lists are cleared. Inserted objects matter here: a new book pointed at an existing author changes that author's books just as much as an edit does.

I also want to change the order. I'll clear the bookkeeping, forget the noted objects and empty the undo stack first, and only then restore values and reload to-manys. A did-change observer that asks the context whether it has changes, or fetches, should see the rolled-back state rather than half of it. The reload probably also depends on this order. Reconciling a to-many presumably consults the pending inserts and deletes, so the reload should only run once those lists are empty, letting it read the store as it is.

Clearing the Dirty flag moves to the top of the loop, ahead of the `m_committed`/Invalid check. Otherwise an object skipped by that check would keep a stale Dirty flag after its list entry is gone. Invalid and unloaded objects are skipped by the reload itself, so discarded inserts don't get reread.

Reading to-manys again can fault objects in. The fetch path iterates `m_inserted` directly while evaluating predicates, and an `awakeFromFetch` that inserts would invalidate that loop. That loop should iterate over a copy, which is a small companion fix. The test should save an author and a book, reopen the context and fetch both. It then sets the book's author without reading the author's books first, and checks that the author's `books` now holds exactly the book. After `rollback()`, the book's author should be null and the author's books empty. That pins down both the cached inverse and the restored forward value.